A windowed control's font is pushed onto its widget as soon as the control is built, so Qt loads and measures the face right away, even for a form that may stay hidden for a long time. The widget should take its font only when its form is first shown. The requested face name and font should still be readable from the control at any time, so that tests and caption reports stop relying on the widget's font or on its resolved family.

Right now the Windowed constructor calls widget_->setFont(fontFor(props.font)). That does the loading and measuring work at construction time, for every form, whether or not it is ever displayed. What I want instead is to keep the resolved QFont in the control as font_ and hand it to the widget once, just before the window first appears. Form::Show already runs Load and then returns if the program has ended. After that point and before window_->show(), I can walk controls_ and call applyFont on every Windowed. applyFont guards itself with std::exchange on fontApplied_, so on a second Show it does nothing. I also store fontName_ from fontNameOf(props.font). Label gets the same field. The reason is that the requested name can differ from QFont::family() once substitution kicks in, and tests need the name that was asked for.

Anything that currently reads widget()->font() before the form is shown would now see the default font. So I need font() and FontName() accessors on Windowed, and callers have to switch to them. The caption report and the property tests have to move over, for example Super->FontName() and cmdexit->font().bold(). The glyph test should check the expected face against the requested name. It should also show the form first, and only then read the widget's font, so that it checks what is really drawn. Another test could confirm that a widget's font is the default before Show and the control's font afterwards.